Planning a spec with many short segment ids takes time quadratic in their number. Ids whose keys are multiples of a standard map's bucket count all land in one bucket, and each new id also rebuilds the whole short-id index. A spec's ids are its author's, so twice as many ids should take about twice as long to plan, not four times.

Today `entry` inserts into `short_`, an `unordered_map<uint64_t, SegmentPlan>` with the default hash. Whenever the size grows, it calls `index_short()`, which builds a fresh `id_table::Table` sized to `short_` and reinserts every plan. That is one full rebuild per new id. On top of that, `std::hash` of an integer is the integer itself, so keys that share a residue modulo the bucket count chain together. Each has a quadratic cost.

I'm giving `short_` a seeded, mixing `id_table::KeyHash`. I'm also having `index_short` take the new key and plan. It inserts directly while `short_.size()` fits within `index_room_`. Otherwise it rebuilds at twice the size, so the total cost is amortized linear. Rebuilding fills the table from `short_`, which already holds the new plan, so that id gets indexed. Pointers stay valid because `unordered_map` nodes are stable. Using `try_emplace` gives the freshness flag directly. A test should build specs with N and 2N ids that collide in one bucket and check that planning time roughly doubles. It should also check that the last id is still found.